Three places talk to libzip directly: the installer unpacker, the .docx importer and the export zip builder. Each has its own deleter structs, its own source and error setup and its own read loops. That duplication makes the zip handling hard to change in one place. It also ties libzip to every part of the program that touches an archive, which works against keeping startup cheap, the way the git history was just moved out. I want every zip use to go through one shared piece of code. Installer extraction must behave as it does today, including the 4 GiB cap on unpacked size.

Today extractZip builds a zip_source_t over the downloaded bytes and opens it with ZIP_RDONLY | ZIP_CHECKCONS. It checks every entry name with isSafeEntryName before writing anything. That check rejects empty names, leading slashes, back-slashes, NULs, a drive letter and any ".." component. It then creates directories, streams each file through a 64 KiB buffer into a QFile, and stops once the running total passes maxExtractedBytes. The docx reader in another file repeats the same opening dance and adds a readPart that stats, size-caps and reads a single entry. ZipBuilder keeps its own Entry struct for writing. All three carry identical ZipCloser and ZipFileCloser structs.

The trouble is that libzip is spread across the code base. HistoryRepo is becoming an interface whose git side lives in a separately loaded module, so libgit2 stops costing startup time. libzip calls scattered through three files make the same treatment impossible for zip. So I am putting one small facade in host/ziparchive.h under a Zip namespace and having every caller use it. That facade offers extract for unpacking into a folder with a byte cap, readEntries for pulling named parts with a per-part cap, an Entry type the builder can hold, and an unavailable() query that gives back a reason when the zip side cannot be used. The docx reader checks that query first. I probably want extract and readEntries to report the same reason on their own, so a caller that skips the check still gets a sensible failure.

In this file, extractZip shrinks to a single call, Zip::extract(bytes, folder, maxExtractedBytes). The 4 GiB limit stays here as a local constant, because it is the installer's policy and not the archive layer's. Both the include of zip.h and that of <memory> go away. isSafeEntryName and the two closer structs also go, so their duties have to live inside Zip::extract. That means checking all names before writing anything, failing on a name that would land outside the folder, creating directories for entries ending in a slash and for parent paths, and cutting off at the cap while streaming rather than after the fact. I also need to make sure the consistency check that ZIP_CHECKCONS gave is kept on the extraction path. The docx reader opened its archive without that flag, so the helper may need to treat the two paths differently.

The user-facing messages matter too. The old code said "could not open the archive: %1", "the archive contains an unsafe entry path: %1" and "the archive unpacks to more than 4 GiB". Whatever the helper returns now reaches the installer UI unchanged, so I should carry over wording the user can still act on. The 4 GiB text in particular no longer lives next to the number, so the helper should probably phrase it from the limit it is given.

The other callers follow along. readDocx asks for word/document.xml and word/styles.xml in a single readEntries call, capped at 512 MiB each through maxPartBytes. A missing part comes back as nullopt inside the list, and only a bad archive fails the whole call. That keeps both its "Not a .docx file" and "No Word document inside" messages apart. ZipBuilder swaps its private Entry struct for Zip::Entry. The benchmarks move from constructing HistoryRepo to HistoryRepo::open.

Tests should pin down several behaviours. A normal archive extracts to the expected files and returns names in entry order. Names with "..", a leading slash, a back-slash or a drive letter are refused before any file is written. An archive that unpacks past the cap fails, which a small cap would show if the helper takes one. Directory entries produce directories. For .docx, a file lacking word/document.xml still yields the "no Word document" message rather than "not a .docx". And when the zip side reports itself unavailable, each caller fails with that reason instead of crashing.